The hot loop in fast_run makes its own separate call into the general start-tag code for tags whose names carry attributes or a prefix, next to the general markup call for everything else. Having two out-of-line calls in the loop disturbs how the compiler keeps its registers, which slows the constructs the loop handles itself. There should be one call site, with start tags still resuming from where the name scan stopped instead of being parsed again.

Right now, when fast_run reads a start tag's name and finds it is not plain (attributes or a prefix follow), it calls write_back(), writes a NUL at p, calls start_tag_from(s, p, q, hash) and then read_again(). All other markup falls to the bottom of the loop, which calls write_back(), markup(s, p) and read_again(). With two calls into large out-of-line routines, register allocation across the loop probably gets worse for the paths the loop finishes on its own. I want a single exit. I'll add a noinline helper, markup_from(s, lt, stop, hash). When stop is null it just calls markup(s, lt). Otherwise it does the NUL write and start_tag_from. In the loop, two locals, name_stop and name_hash, are reset at the top of every iteration. The non-plain branch sets them from q and hash and falls through to the shared tail rather than returning early. Making the helper noinline keeps it as one small call, so the compiler cannot paste both bodies back into the loop.

The `if (!plain)` block goes away, so the start-tag block has to fall through only in the non-plain case. Plain tags must still be finished and `continue` before they reach the tail; I need to confirm that those paths do. Resetting name_stop to null on every iteration matters. If it did not, a stale value could send a later comment or end tag into start_tag_from. Tests should cover a prefixed tag, a tag with attributes, and a comment or end tag right after one, and the output should match the current behaviour.